If another program replaces the current database file under the same name, applying the same path in the connection dialog does nothing. The connection stays on the old, moved-away file and can only read it, so writes fail. Applying should open the file now at that path, for both the main file and the old file.

Today `Connetti::Apply` reopens the main database only when the path changed or `kezDbOpened()` is false. For the old database it reopens only when `m_paths[1]` differs from `oldDbFilename`. When the file at an unchanged path is renamed away and another copy is put in its place, the connection stays open on the original inode. Nothing in Apply notices, so the user keeps a read-only handle to a file that is no longer at that path. SQLite can report this through `SQLITE_FCNTL_HAS_MOVED`. I'll wrap that in a `Connection::hasMoved()` that returns false when no handle is open. Then I'll add it to both reopen conditions. Checking it here, when the user applies, seems simpler than watching the filesystem.

The old connection may be absent, so I need to guard `oldCn()` before calling it. For the main file, the reopen branch also sets `modal->Status`, as the not-opened case does. Whether the remembered declaration should survive a reopen at the same path still needs a look. The test should rename the open file, copy it back under the old name, and confirm `hasMoved()` is true. Then it should apply the same path again and check that `hasMoved()` is now false and that an UPDATE succeeds.